In LogSink::Stamp, the swprintf call that builds the timestamp has a first line longer than the project's formatting style allows, so the formatter or style check flags it. Rewrap it to fit the style, keeping the stamp text and behaviour exactly the same.

Stamp builds the "%Y.%m.%d %X"-style stamp by hand from the tm fields, so no locale the process has set can change it. It formats into a 32-element wchar_t buffer and passes that to Write. The logic is fine. The only problem is layout: the first line of the swprintf call carries the format string, the year expression and the month expression, and that runs past the column limit the rest of the file follows. I move the month argument down to the continuation line, where it goes with the day, hour, minute and second, and keep the continuation aligned under the opening parenthesis.

I don't split the format string or move it into a named constant. That would be a larger edit for a purely cosmetic fix, and it would make the stamp pattern harder to read against the comment above it. The arguments and their order stay the same, so the output is identical. No test needs to change. Running the formatter or style check over the file afterwards should come back clean.